The test's recording `WindowServices` table is filled in by position. A reader has to count entries to tell which lambda stands for restoring surfaces, palette, pausing or changing the mode. The table would also quietly mis-assign callbacks if the struct's members were ever reordered. Each entry should say which service it fills, with behaviour unchanged.

Today `kRecording` is an aggregate initializer with seven unnamed entries. There are four recording lambdas: restore surfaces, restore palette, pause/resume (which forwards to `object->Pause(on)`) and restore textures. They are followed by three entries copied from `DefaultWindowServices()` for the driver, device and mode changes. The first two lambdas have the same signature, so a swap would compile without complaint and the test would record the wrong labels. I'll switch to designated initializers, `.restoreSurfaces`, `.restorePalette`, `.pause`, `.restoreAllTextures`, `.changeDriver`, `.changeDevice`, `.changeMode`, which makes each slot self-describing. Designated initializers must follow declaration order, so the compiler also checks that the order matches.

The lambda bodies and the default entries stay exactly as they are, so the recorded call strings and pause forwarding don't change. The display-dialog test has a `kRecording` table of the same shape, and it gets the same treatment for consistency. This needs C++20 designated initializers, which the build probably already allows; I should confirm that. No new test is needed: the existing tests that check `g_calls` should pass unchanged.